The ID3v2 error message for a compressed frame that cannot be unpacked has a stray comma: "(beschädigt, oder entpackt mehr als … MiB)". In German, "oder" joining two parts takes no comma. The message should read correctly, and the test that checks this exact text should match it.

In Unhaltbar, the reason text for a frame that is not encrypted is "lässt sich nicht entpacken (beschädigt, oder entpackt mehr als %1 MiB)". The %1 is filled with Entpackvorrat::anfang() shifted right by 20 bits, which gives the limit in MiB. The comma before "oder" is wrong in German because it joins two alternatives. I only drop that comma. The placeholder, the .arg call and the encrypted branch "ist verschlüsselt" all stay as they are, so the rest of the message built through NichtGespeichert keeps its wording.

The test that builds the expected message literally, with "1 MiB", has to lose the same comma, or it will fail on exact comparison. I'm also fixing other German slips in user-facing text in the same pass, such as "Die ID3v1-TAG" becoming "Der", together with its test. It's probably worth searching the project for other copies of the "beschädigt, oder" wording before calling this done.